When a recording ends while the disk is still refusing data, the last gap's own line never reaches the file. Nothing else says so, and an unattended run hears nothing of it. The end-of-recording log line, and standard error through Trouble, should name that unmarked gap in its own words.

Today RecordingControls::logEnd builds one line from the summary: duration, size, name, the error, screens lost, and whether the file closed properly. It emits Trouble only for an end other than Stopped, an improper close, a deleted file, or screens lost. The summary now carries unwrittenGap, the text of a gap line the disk refused. logEnd ignores it, so a file that silently lacks its gap marker looks complete to anyone reading the log. I append that text, quoted as is, after the screens-lost part. I also add a non-empty unwrittenGap to the Trouble condition. That way an unattended run hears it on standard error even when the stop was asked for and the file otherwise closed cleanly. I reuse the same line rather than send a separate message, so the log and Trouble agree.

A test fills the test disk, starts an unattended recording, feeds a hundred screens and waits until the log reports "keeping the newest screens". It then stops. It checks that the last log line counts the screens lost and names the unmarked gap with its "Recording gap of" text and the no-space reason. It also checks that the last Trouble line equals the last log line, and that ScreensLost() is 100.